Hashing with SHA-256 through the crypto interface makes every caller declare a digest and an error string and then check a bool. Forgetting a step goes unnoticed. The hash call should hand back the digest or the failure reason as one value, so callers and tests cannot read an unfilled digest or lose the error.

Today TOpenSslCrypto::Sha256 takes a TByteSource, a TDigest out-parameter and an error string, and returns bool. Each caller, whether the pack builder, publication, describe, or the tests, repeats the same three lines. A caller can use the digest even when the call failed. I want Sha256 to return TResultOf<TDigest>, so success and Reason() travel with the value. The three failure paths stay as they are and return TResult::Fail. These are the digest context failing to start, a zero-byte read, and a bad final length. The success path returns the filled digest.

Every override and call site of TSignatureCrypto::Sha256 has to move together. Callers that prefix context keep their text and append Reason(). DescribePackage's else-if chain still needs the hash done inside the condition, so I assign into a pre-initialised result there. The signature test should still verify each signature against the returned digest. Any other implementation of the interface probably needs a look too.